Every file call costs more system calls than it needs. Opening or deleting a file looks the path up once to resolve its case, then looks it up again to check whether it exists and is read-only. Asking for a standard handle probes the descriptor on every call, even though standard handles cannot change after start-up. The two file calls also disagree: creation follows symbolic links and deletion does not. I want each path looked up once per call, one consistent view of what a path names, and standard handles probed once each.

Right now `native_path` turns backslashes into slashes and calls `lstat` on the result. If that fails, it scans the parent directory for a name that matches without regard to case and copies it in. Callers then look at the path again. `linux_CreateFileA` calls `::stat` to find a read-only target before opening for write. `linux_DeleteFileA` calls `::lstat` to tell a directory or read-only file from a missing one. So every existing path is looked up twice, and a path that needs its case fixed is looked up once more. The two callers also disagree about symbolic links.

I will have `native_path` return what it learns. It takes an `exists` flag and a `struct stat` by reference, fills them from the lookup it already does, and stats again only after it rewrites the last component to the name found in the directory. I choose `::stat` over `::lstat` so that a link is judged by what it points to, which is what `CreateFileA` already does. The other way would be to keep `native_path` a pure translator and let each caller stat on its own, but that is exactly the duplication I am removing. The return value still means only "this name cannot be a path", so empty names and the other early-failure cases keep working as before.

There are edge cases in the new flow. If the directory scan finds no match, or the corrected name is too long for `PATH_MAX`, `exists` stays false from the first lookup, so neither caller depends on the value it starts with. In `DeleteFileA`, any failed lookup now goes to `error_for_missing`. Before, only `ENOENT` went there and other errno values went through `error_for_errno`, so a permission failure on a directory in the path will now get the missing-file code. Following links also changes deletion in two ways. A link to a directory now counts as a directory and gets `ERROR_ACCESS_DENIED`. A dangling link no longer shows up as existing, so deletion reports it as missing. I want to look at whether either case matters to anyone before settling on this.

For `linux_GetStdHandle`, the earlier check already turns away anything outside the three standard descriptors with `ERROR_INVALID_PARAMETER`, so `fd` can index small arrays of size 3. I keep a handle and a checked flag per descriptor, and probe with `fcntl(F_GETFD)` only the first time. A closed descriptor gives `nullptr` and stays that way. This also means repeated calls return the same handle, where before they called `handle_for` each time, which probably built a fresh value on every call. I still need to check that `handle_for` has no per-call effects that callers depend on. I also need to check whether anything closes or replaces a standard handle, which would leave a stale handle in the cache.

Other code also needs a look. Any other caller of `native_path` has to be updated to the new signature. Any caller that did its own `stat` or `lstat` afterwards should use the returned `info` instead.

Tests should cover the following. Opening a read-only file for write fails with `ERROR_ACCESS_DENIED`, or with `ERROR_FILE_EXISTS` under `CREATE_NEW`. The same happens when the name needs its case corrected, which shows that `info` is refreshed after the rewrite. Deleting a missing file gives the `error_for_missing` code. Deleting a directory, or a link to one, gives `ERROR_ACCESS_DENIED`. `GetStdHandle` returns the same value on repeated calls, and returns `nullptr` for a descriptor that was closed before the first call.